The program's system number, 28, is typed out as a private constant in several admin screens: the programs-access form and the menu-name verification tool both carry their own copy. If the number ever changes or one copy is edited and the others are not, the screens will read and write rows for different systems in the common database without anyone noticing. There should be one shared definition of this program's system number, and every screen that filters or inserts by SystemNo should use it.

Today frmProgramsAccess keeps an anonymous-namespace constant kSystemNo = 28, commented as this program's number among the systems of the common database. It uses it three times: as the SystemNo filter on the _vw_uAccess view, in the SystemNo filter of the _vw_uUserGroup view next to the bound location and company, and as a bound parameter in the lookup of the user's own group in V_UserSystemLocation. FrmMnuNameVerify has the same literal under the same name. It uses it to fetch SystemSN from uSystem and as the parameter for the changed-items and update-items statements. Two independent copies of one identity number will drift sooner or later.

The session layer already owns the login, and the login is where the program identifies itself to the common database. So I will point both screens at session::kVemakSystemNo through session/Login.h and delete the local constants. I won't add another shared header just for this one number. The int stays an int, and it is still concatenated into the SystemNo filters or bound as before, so the generated SQL does not change. Since I'm in FrmMnuNameVerify, its private lineEdit helper can give way to core::named<QLineEdit>, as frmaLogs does. The leftover comment above the removed constant in frmProgramsAccess should probably go too, or be moved to sit beside the shared constant.

Any other screen that still hardcodes 28 against SystemNo needs a grep before I call this done. A test should check that the access and user-group grids filter on the shared value. It should also check that the own-group lookup passes that same value, so that changing the constant in one place changes every query.